Some unit tests check helper details instead of behaviour users depend on. One example is the test of the crossed-side calculation in the reference's local frame. These tests make the suite harder to keep up. Trim them so the suite stays focused and easy to maintain.

In this file, CrossedSide.IsTakenInTheLocalFrameOfTheReference binds a right knee turned 180 degrees about y, so its local x points along global -x. It also binds a left knee and left foot. It then expects CalculateCrossedSide to give 1.0. That is a narrow check of one helper call. It sits apart from the Crossed tests just above, which exercise the calculation through table rows. I am dropping it as part of a wider tidy-up. The same pass also drops other narrow tests, such as those for GetDistanceCorrectionFactor, StraightenOnReference and GetBodyPartPose, and folds the Proxemics fixture into a single test.

Before I remove it, I want to confirm that the remaining Crossed tests still cover the local-frame behaviour. Whether they do still needs a look. If they do not, I add a case to them that uses a rotated reference. The Openness fixture that follows stays as it is. No other code in this file has to change.